Fitting a regression model to life data with maximum likelihood fails outright when a predictor column is narrow but sits far from zero, for example values that vary by about 1e-3 around an offset of a million or more. The call reports a division by zero or a matrix with no inverse instead of returning estimates. Subtracting the offset from the columns gives a normal fit, so the data are not the problem. Such designs should fit for Weibull, Normal and Loglogistic models, and the slopes and scale should match the offset-free fit, because users cannot be expected to recentre their data first.

Before the likelihood is maximised, LDROutput needs starting values, and it gets them from a least squares fit solved through the normal equations. That forms X'X from the raw columns. With a predictor of spread 1e-3 riding on an offset c of 1e6 to 1e9, each product is roughly c squared, up to 1e18, while the information that tells the columns apart is around 1e-6 in absolute terms. A double holds about sixteen significant digits, so that information is gone. X'X comes out with identical or zero pivots, the inverse fails, and the whole call fails with it, even though the maximum likelihood problem itself is well posed.

The cause is the start's method, not the model, so that is where I want to make the fix. I could catch the failure and fall back to some crude start, but a poor start on a problem this badly scaled probably leaves the iterations wandering, and the final table would not match the centred fit. Adding a small ridge to X'X hides the singularity but still discards every digit of the narrow columns. What I want is least squares that never squares the design. I would use an orthogonal factorisation of X itself, probably after centring and scaling the columns, and then map the solution back to the original parameters. That also helps the later iterations, which probably face the same conditioning problem and still need checking.

The edge cases come from the design itself. The first column is a weight column and the second is the intercept. Each narrow column is nearly collinear with the intercept once it sits on a large offset, and the two narrow columns together are nearly collinear with each other, since x1 is half of x2 plus a cosine. Every fifth unit is censored, so the start has to cope with censored times the same way it does now. The log-time families, Weibull and Loglogistic, transform times, while Normal works on raw times around 100. All three need to work.

For the test, I build forty rows with times drawn from the extreme-value quantile at a staggered grid of probabilities. Each row goes in twice, once with the offset subtracted from the narrow columns and once as given. I run both through LDROutput for each family and each offset from 1e6 to 1e9. The copy must fit. The given rows must raise no error, must return a dimmed regtable, and must match the copy in rows 1, 3 and 4 of the first column. The tolerance is 1e-6 times the second column, presumably the standard error. Row 2 is left out, probably because it holds the intercept, which legitimately shifts by c times the sum of the slopes.

Messages are silenced while the test runs. Afterwards they are cleared and echo is turned back on, so that any warning from the fits does not leak into later tests. The existing FarOffset tests stay as they are, and this new one sits beside them.